The serial link always uses RTS/CTS hardware handshaking. On a three-wire cable CTS is never raised, so every byte waits and the radio never receives commands. The port needs to work over such cables too, with handshaking still the default.

Right now `configure` unconditionally calls `setFlowControl(QSerialPort::HardwareControl)`. On a cable with only TX, RX and ground, CTS never comes up, so the driver holds every byte. I want the choice to live in `LinkSettings`, as a boolean that defaults to true so existing callers keep RTS/CTS. `configure` then picks `HardwareControl` or `NoFlowControl` from it. This is better than dropping handshaking everywhere, because the radio wants RTS/CTS when the wires are there.

There is a catch. Under hardware control the driver asserts RTS itself, and Qt refuses `setRequestToSend`. Without handshaking, Qt leaves RTS in whatever state it finds it, and the radio wants it on. So after a successful `open`, and only when handshaking is off, I call `setRequestToSend(true)`. The test should open a pseudo-terminal both ways and read its termios. It should check that `CRTSCTS` matches the setting, and that a transmit command still arrives whole in both cases.